At start-up the client reaches the intro screen, but both the intro and the login screens are only generic, empty screens. Neither does anything, so the game stops there. The intro should behave as a real intro and hand over to a working login screen. The login screen should include offline play using the local copies. Without this, no one can get past start-up.

Today MakeScreen maps a screen name to a class for BootRoomScr, HomeScr, SquadScr and TrainingScr. Any other name falls through to a plain CScreen(name). That is why "IntroScr" and "LoginScr" come up inert. The fix is to include the login headers for the intro and login screen classes and give each name its own branch. I keep to the existing pattern of string comparisons rather than building a registration table, because the function is short and every screen is added this way.

This has a side effect on the tests. Many widget and input tests borrowed "IntroScr" as a passive host screen. Once the intro reacts to keys and movies and moves on by itself, those tests need a plain screen of their own that they register and switch to. The start-up test should now expect that, with no intro movie in the install directory, the intro hands over to "LoginScr". The new login tests should pin down offline mode, and check that the offline button is greyed out and does nothing when there is no manager copy.